A late "Invalid Token" reply to a request sent with an earlier sign-in's token can still end the session stored now and navigate away, even after the user has signed out and signed in again, or while they are signing in again. Such a stale reply should change nothing beyond being reported. The server client also shows banners and runs the sign-out itself, so it cannot be built and tested on its own. It should only send, decode, log and report redacted, and hand failures to whoever handles them.

Today BasicApiProvider is a singleton with a private constructor. It makes its own QNetworkAccessManager through client() and holds it as a pointer. On failure it calls handleError(error, reloadOnFail, carriedToken). That is where the failure road runs: banners, sign-out and navigation. The header also carries the lcHttp logging category, the static ErrorReportInterceptor and the redaction helpers (isRedactedKey, redactJson, redactedBody, reportableHeaders). testDownloadSpeed lives here too. So the transport is tied to the application's handling of failures, and there is no way to build one over a network manager of my choosing.

The stale-token bug comes from carriedToken being only a bool. handleError knows the request carried a token, but not which one. Suppose a request stalls with the earlier token, the session ends, and the user signs in again or is on the way back. The refused reply then looks exactly like a refusal of the current session, and the road signs out and navigates. To tell them apart, the failure has to carry the token value the request was sent with. Then whoever handles it can compare that value with the token stored now.

A bool-to-string swap inside handleError would not be enough, because the road would still be welded into the transport. I am adding FailedRequest, which holds the request, the error, reloadOnFail and std::optional<QString> sentToken. I am also adding an abstract RequestFailureListener with requestFailed, which the transport calls after its report and before it throws ApiError. The constructor becomes public and takes a QNetworkAccessManager&, held as a reference, with a network() accessor. setFailureListener attaches a listener, and a null listener just means report and throw. instance() keeps being the program's one client, with one network manager and the failure road listening. FailedRequest holds references, so a listener must copy what it wants to keep beyond the call.

Logging and reporting stay the transport's job, so every request and failure is still logged and reported redacted. The category, the interceptor and the redaction functions leave this header, though. They probably go into a header of their own, which the tests then include directly. testDownloadSpeed moves out as well: its download now goes through network(), so the speed test can live with the controller that shows downloadSpeed. I am also adding ReplyHolder, a unique_ptr whose deleter calls deleteLater, so code that awaits a reply owns it and frees it safely.

Several other places need a look. Every user of lcHttp, ErrorReportInterceptor and the redaction helpers needs the new include. The speed test's caller needs to change. The failure road has to become a listener: it checks sentToken against the stored token, ignores a refusal whose sentToken is absent, and ignores one whose sentToken differs from the stored token. It also respects isLoggedOut, which now seems to live in the narrow SessionState base of GlobalController.

The tests should pin down two things. First, for a request stalled with the earlier token, in both cases (still signing in again, and signed in anew), the late refusal yields only the report: no navigation and no banner. Sign-in should stay as it is, with the new token kept in storage. Second, a bare BasicApiProvider over a local QNetworkAccessManager tells its listener each failure's status and sentToken and shows nothing itself.